When the pointer moves over the picture, the status bar should show the pixel under it: its coordinates, its RGB values, and the same colour in HSV and Lab. Today the readout label in the status bar is sized only for the histogram column text. A longer pixel readout would either be cut off or make the label change width as the text changes, which shifts the rest of the status bar around. The label needs to hold both kinds of readout at a steady width so the status bar stays still while the pointer moves.

The readout label is a TYieldingLabel. Today it takes a single widest sample string and reports a size hint from the font metrics of that sample, plus 6. If the label's text is empty it reports a width of 0. If no sample is given, it measures the current text. The sample is a hue range line, "H 359.25–359.75°: 99999999 px, 100.0 % at or below". The pixel readout that PixelText produces has a different shape, with coordinates and RGB, HSV and Lab parts. It may be wider than that sample. With only one sample, the label either cuts the pixel text or has its width set by just one of the two kinds.

The simplest fix is to let the label take a list of widest samples and use the largest width among them. An empty list still means "follow the text", which the clipping label relies on when it is built with {}. I prefer this over picking one longer sample by hand. Each sample stays a plain worst case for its own kind of readout, and adding a third kind later means adding one line.

For the pixel sample I use the largest values each field can plausibly show: 99999 for x and y, RGB 255 255 255, hue 359.75°, 100 % for S and V, L 100, and a and b at −128 written with a real minus sign. The minus sign is a wider character than a hyphen, so this matters.

The rule for empty text must stay: no text means a width of 0. The minimum size hint still allows the label to shrink to 0 width. A test should check that the size hint covers the wider of the two samples and is 0 when the text is empty. The rest of the pointer-to-pixel mapping lives elsewhere, and the code that connects it to the label still needs a look.